Message boxes and text-input prompts currently open wherever Qt or the window manager decides. That can put them away from the window that raised them, and sometimes partly off-screen. They should open centred over the nearest shown window of their parent, falling back to the screen, and always stay within the screen's free area. This matters most when the parent window is still loading and not yet visible.

Right now `message` builds a plain QMessageBox and `input` calls QInputDialog::getText, so placement is left to Qt and the window manager. When the parent is a window that is not yet shown, such as a dialog still loading, the box has nothing useful to centre on. A message box also settles its size only as it is shown, so any positioning has to happen after that point. My plan is to add a helper to the dialog-fit code, next to tabOrder and titleWidth, that takes the dialog and its owner. It walks from the owner's window up through each parent's window until it finds one that is visible, and stops if it reaches the dialog itself. It then centres the dialog's frame over that window, or over the screen's available geometry if none is shown.

After centring, the helper clamps the result into the free area. The right and bottom edges are pulled in first, then the left and top, so a box larger than the screen keeps its top-left corner visible. The screen comes from the window it finds, else the owner, else the primary screen, and if there is no screen at all the helper does nothing. Calling it from showEvent in small QMessageBox and QInputDialog subclasses means it runs once the size is known. It also means replacing getText with an explicit dialog that gets its own object name. A test should check that the box ends up centred over a visible parent and stays inside availableGeometry.